When a document window opens in the MDI area, its view's first update can make the window bigger than the spot it was given, so it can extend past the area's right or bottom edge. Its title bar and buttons can then end up out of reach. New windows should stay inside the area. Cascading should also no longer shrink chart windows down to just their title bar.

Right now DocTemplate::showWindow runs the active view's OnInitialUpdate and then calls ActivateFrame. The area has already placed the frame using the size it had when it was added, and the initial update can grow it after that. Nothing moves the frame back afterwards. I'll put a small step between the update and the activation that takes the frame's mdiArea and its viewport size and clamps the frame's position, one axis at a time, so the frame sits fully inside. If the frame is longer than the room on an axis, I put it at 0 on that axis so the top-left, where the title bar is, stays visible instead of leaving the far edge visible. If the frame has no area, the step returns early. Moving the frame is better than resizing it because it keeps the size the view just asked for.

Cascading is a separate problem. It sizes windows by sizeHint, and a view with no size of its own, like a chart, collapses to its title bar. DocumentWindow therefore needs a sizeHint override that returns its current size when its view has no valid size hint, the frame has been resized, and it is not minimized or maximized. A test should open an oversized window near the bottom-right and check that it stays inside the area, open one larger than the area and check that it lands at 0, and cascade a chart and check that it keeps its size.